The steps window always writes every number as the raw double the computation produced, with long tails like 2.088495575221239. For someone checking the work by hand, or pasting the steps into a document, these are hard to read and hard to compare. I want a choice in the steps window between exact numbers (fractions from the typed values, with cos and sin written as a fraction times one square root), rounded numbers, and numbers as computed. Exact should be the default. The choice should survive a restart, and it should apply to both the text and LaTeX copies.

Today TStepsForm has a row of stage buttons, 0 to 5, and two copy buttons. Follow() re-checks the stage button and refreshes the text from core_.StepsText(). The interaction layer now gains a numbers setting in TView and a SetNumbers that returns an outcome asking for the picture to refresh, so the steps follow. The form only has to expose that setting. I'll add a "Numbers:" label and a QComboBox with "Exact", "Rounded" and "As computed" on the stages row, after the stretch. The item order has to match the enum, so I can cast the index straight to TNumbers. Its change handler passes core_.SetNumbers through show_, the same path the rest of the form uses, rather than setting the text directly.

Adding the combo widens the row, so I'll cap each stage button's width at two digits' advance plus some padding to keep the whole row fitting in a narrow window. The label gets the combo as its buddy, and the combo gets an accessible name for screen readers.

Follow() must also set the combo's index from core_.View().numbers. The program restores the saved choice into the core before the form exists, and it may change it later. Setting the same index again does not emit currentIndexChanged. Even if it did, SetNumbers returns an empty outcome when nothing changes, so there's no loop. Tests should check that Exact is the default, that switching to Rounded and then As computed rewrites the text, that LaTeX copies respect the choice, and that a new TProgram reads back "Rounded". They should clear QSettings first so an earlier run doesn't leak in.